The progress popup repaints and runs pending events on every report. When work reports very often, the display costs more than the work and the popup can lag behind. Updates should be limited to a sensible rate, while new text still appears at once. Screen readers should also find the popup and read what it shows.

Today `Redraw` sets the bar's range and value, calls `repaint()` when the popup is visible, and, with an owner, calls `QApplication::processEvents()`, all on every report. A job that reports thousands of times pays for a synchronous paint and an event-loop pass each time. The bar also repaints on each `setValue`, which drags the popup behind it along. I want to give the popup a `DisplayThrottle` member, probably the same helper the card dialog uses. Every report still updates the bar, with its own updates suspended, and then, when the popup is visible, calls `update()`. Only when the throttle says the report is due does it run `processEvents` or, with no owner, `repaint()`. A report that falls in between is then painted on a later pass of the event loop rather than dropped. `Show` and `SetText` reset the throttle so the first paint and any new text appear immediately.

For accessibility, the popup is a plain `QFrame`, so I install an accessible factory once that presents it as a Window. Its accessible name comes from `FormattedText()`, with newlines turned into spaces. The name is refreshed in the constructor, in `SetText` and in `paintEvent`, and it is only set when it changes. Tests should check that the rate of event-loop passes stays bounded under rapid reports, that text set after `Show` or `SetText` is painted at once, and that the accessible name matches the shown text.